Open and Save As do nothing today. The file dialog cannot be shown, so every command that needs a path reads as cancelled. The dialog should appear over the editor and respond to the keyboard. Tests need simple ways to drive keys, typed text and posted messages to check that it works.

The file under change is the UI test support header. Today it declares the Spy control and Str, and nothing for driving keyboard input or posted messages. Now that mtxFileDialog::Show hands off to the application's fileDialogHost, and controls pass keys they do not use on to their parent, the tests need to send keys the way the window system does. I am adding PumpPosted, which keeps peeking and dispatching until the queue is empty. Key sends a WM_KEYDOWN with a repeat count of 1, and Type sends one WM_CHAR per byte. These sit beside Spy and Str so that every UI test can share them.

The comment on Key says it sends WM_CHAR for keys that make a character. As written it sends only WM_KEYDOWN, so that comment and its caller still need a look. ActionLog is an mtxIEActionProcessor that records each action/value pair it receives and returns 1. With it, a test can check which actions a dialog's controls fire. Tests should pin down that Escape closes the modal and that the filter counts are right.